Pack codec tests that check message text are flaky depending on run order. If an earlier test leaves the translation search list empty, the messages they record come back blank, so the assertions fail. Each pack test should start with the translations present, whatever ran before.

PackTest::SetUp calls the TempDirTest base setup, clears the temp dir, empties the recorded messages, and points ui_hooks().message_box at record_message. It never touches translations. The table is probably registered once for the whole run, so a test that empties the search list leaves later tests with an empty tr() result. The message text recorded by the pack tests then goes blank.

I'll check tr(ERR_FILE_NOT_EXIST). If it comes back empty, I re-register text_table() through tr_register_table with its data and size. Registering every time could stack duplicate tables, which is why I gate it on the probe. Fixing whichever test clears the list would be fragile, since any future test could do the same. The probe assumes the real entry for that code is never empty, which seems reasonable. I still need to confirm that the new includes for error_codes and text_table supply these names. A test should clear the list, run a pack test, and pin that the recorded message text is non-empty.